The file-size-limit helper used to force a write error partway through a file exists only inside the MergePieces tests. The SplitFile tests now need the same way to make a write fail partway through a piece, not only at a full-disk piece. The helper should be shared by both test files, and it should never ask for a limit above the hard maximum.

The MergePieces test file defines a local CFileSizeLimit class on non-Windows builds. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested size. The destructor restores both. That file alone pulls in csignal and sys/resource.h for it. I want the SplitFile write-error test to cover a file size limit of 600 bytes in the middle of piece 1, next to the existing /dev/full case. So the helper moves into the shared test utilities: the declaration, guarded by _WIN32, goes in the header with sys/resource.h, and the constructor and destructor go in the source file with csignal. Copying the class into a second test file would let the two copies drift.

While moving it, I clamp the requested limit to m_saved.rlim_max. An unprivileged process cannot raise rlim_cur above the hard limit, so a call like the SplitFile full-disk row's RLIM_INFINITY would otherwise fail. In the merge test file I drop the local class and its includes. Its test should keep working through the shared header, though I still need to check that it includes it. The SplitFile test should pin down, for each row, which file the CFileException names, that s_001.bin keeps exactly the bytes written (1000 or 600), that s_003.bin is absent, and that the source is untouched.